The classroom session's options now take the listening address as a string, and the server itself parses it and reports a bad one. Empty means every address to the session. The command-line launcher still builds and checks an address object itself. It should pass `--listen` through as text, while still refusing an explicitly empty value instead of quietly listening everywhere.

Today runWindow turns `*request.listen` into a QHostAddress and fails with "'%1' is not an IP address" when the result is null. ClassroomSession::Options::address is now a QString, though. The server's listen() maps "" to QHostAddress::Any, checks the rest, and writes the same "is not an IP address" sentence into its error. So the launcher can hand the string over unparsed. A bad address should then reach the user through startClassroom failing and window.lastRefusal(), which probably relays the server's error. That is worth confirming.

The one gap is the empty string. On the command line `--listen ''` is no address at all, but the session would take it as "everywhere". I check for that first and refuse with "'' is not an IP address" before calling startClassroom, keeping the existing "program: reason" stderr line and the exit code of 1. A test should pin down three cases: an empty `--listen` is refused, a malformed one reports the server's message, and 127.0.0.1 still starts.